On Windows, the exclusive file lock fails to work: the lock file opens fine, but taking the lock itself fails. So the single-instance or exclusive-access guarantee never holds. The lock should be acquired properly and a second process should be refused.

Right now `ExclusiveFileLock::tryAcquire` opens the lock file through `CreateFileW` with only `FILE_APPEND_DATA` access. The comment says this is fine because a lock file is never written. The file is opened with `OPEN_ALWAYS`, and read, write and delete sharing stays open so that a rival process can reach the lock step. The trouble is that `LockFileEx` requires the handle to have been opened with `GENERIC_READ` or `GENERIC_WRITE`. `FILE_APPEND_DATA` alone does not qualify, so the lock call on this handle probably fails every time. The open succeeds, which hides the real failure behind a working handle.

The fix is to ask for `GENERIC_WRITE` and keep `OPEN_ALWAYS`, which leaves an existing file's contents alone. Read access would also satisfy `LockFileEx`. I pick write because an exclusive lock is conceptually a write lock, and either works. The sharing flags stay as they are, since a second process must still open the file before it can be refused by the lock. I rewrite the comment so the access requirement is clear. A test should acquire the lock, then check that a second `tryAcquire` on the same path, ideally from another process, returns nullptr, and that an existing file's contents are left as they were.